When the tool's error lines are piped into a reader that quits early, such as a pager closed before the end or a command that keeps only the first few lines, the whole process is killed as soon as it writes the next error line. Every model after that point loses its header, even though nothing was wrong with those models. The tool should keep generating and writing the remaining headers and simply drop the error lines nobody reads. A stopped reader must not cost the user any output files.

Today InitializeProcess sets up only one signal disposition: SIGXFSZ is ignored, so that writing past a file size limit fails with EFBIG and the header is reported and discarded instead of the process dying. SIGPIPE keeps its default action. When the reader on the other end of the error stream goes away, the next write made by PrintErrorLine raises SIGPIPE and the kernel terminates the process on the spot. Whatever models are still queued never get their headers, and a temporary file that is being written at that moment is probably left behind next to its target.

The fix follows the SIGXFSZ precedent. I ignore SIGPIPE in InitializeProcess, so a write to a closed pipe returns EPIPE instead of killing the process. I prefer this to blocking the signal, or to handling it and setting a flag. Ignoring it is one call in the place that already holds the process-wide dispositions, and the comment can say plainly why it is there. The cost is that PrintErrorLine now has to cope with a failed write. It should drop the line quietly and carry on, not retry, not report the failure on the same broken stream, and not turn it into a failure of the model being processed. I still need to read PrintErrorLine closely to confirm it behaves that way on EPIPE.

In the same pass, the output-file routines CreateOutput, WriteOutput, CommitOutput and DiscardOutput leave this file. They create a uniquely named temporary beside the target with O_EXCL, write to it, close it and rename it over the target, or unlink it on failure. main now calls InstallInterruptionHandlers right after InitializeProcess, and ArmTemporarySlot records temporary paths so a handler can see them. So these routines probably belong next to that slot bookkeeping, where a temporary can be armed when it is created and released on commit or discard. That copy step in ArmTemporarySlot becomes a plain character loop in place of std::string::copy, which probably keeps it to operations that are harmless to run while a handler may be looking at the slot.

For edge cases: ignoring SIGPIPE does not change how header files are written, because they are regular files. WriteOutput's EINTR retry and its ENOSPC substitution for a zero-byte write still matter wherever those routines now live. A disposition of SIG_IGN is inherited across exec, so if the tool ever starts child processes that deserves a look. The declarations of the moved functions, and every caller, must still resolve after the move.

A test should run the tool over several models with the error stream connected to a pipe whose reader exits after the first line. It should then check that every valid model still gets its header, that no temporary files remain next to the targets, and that the process is not terminated by a signal.